Squeezing a picture to its narrower width is done in two places with separate copies of the same code. One copy is in the bitmap squeeze helper. The other is in the TGA sequence loader, which reuses the destination when its size already matches. The two copies can drift apart, and only the loader copy avoids reallocating. One shared way to squeeze into a given destination is wanted.

Today SqueezeBitmap computes SqueezedWidth of the picture's width. It builds a new TBitmap32 of that width and the original height, stretches the picture into it, and swaps it back. The sequence loader's LoadFrame repeats the stretch with a twist. When the destination picture already has the squeezed width and the source height, it stretches straight into it. Otherwise it stretches into a fresh bitmap and swaps. I want one helper that takes the source and the destination and keeps that reuse path. SqueezeBitmap and LoadFrame can then both call it.

An empty source is an edge case. SqueezedWidth never returns less than 1, so I take height 0 when the source is empty rather than trusting Height() on an empty bitmap. SqueezeBitmap keeps its own early return for empty pictures. In SqueezeBitmap the source and the destination must be different bitmaps, so it squeezes into a temporary and then swaps. The helper has to be declared where the sequence source can include it, which is probably the squeeze header. A test should pin down the output width and height. It should also check that a destination that already matches is reused, and that one of the wrong size is replaced.